When the rep-plot switch on the submaster strips changes the soft patch file, the patch is reloaded only through the main window's submaster host adapter. That adapter reads the file with the window's context and grid. A core without that window, such as a headless or test setup, silently does nothing when the rep plot toggles, so the patch in the state stays stale. The reload should belong to the console core. The core should build its own patch-reading context and report a failure to the operator. The main window should still be able to supply its richer context and its own error handler.

Today SubmasterHost has a virtual reloadPatch whose default does nothing. Only Tform1's SubmasterHostAdapter overrides it: it sets S.SoftPatchFile, takes Tform1::patchContext(), runs Loadgrid into S.Patch and the window's PatchGrid_, and hands any error to MyExceptionHandler. Tform1::patchContext() also builds the whole context by hand from S: the soft patch and fixture map files, the cue, scene and group file names, the program folder, the channel count, the file source, UseRepPlot, the warm-up level and clock-pumped waits. None of that depends on the window except the file chooser, the LED intensity lookup and the placed operator, so the reload is tied to the UI for no real reason.

I'll move the base context into ConsoleCore::patchContext(), filled from S, with waitPumped on the core's clock_. The core's operator_ goes into operatorToAsk through an aliasing shared_ptr with an empty owner, because the core owns that operator. Tform1::patchContext() then starts from the core's context and adds openFile, ledintens and its PlacedOperator. The grid moves into the core as patchGrid_. createSubmasters wires a reloadPatch hook to ConsoleCore::reloadPatch, and the host method goes away. I'm not having the core call into the window directly. Instead it holds an optional PatchReading, a context function and a failed handler, that Tform1 attaches in createSubmastersAndScenes before the strips are made. When either is unset, the core falls back to its own context, or to operator_.ask with the application name and an error icon. The window has to detach with an empty set when it goes. I still need to check where that happens.

Tests should pin down three things. With nothing attached, a reload sets S.SoftPatchFile and fills S.Patch. A bad file reaches the operator as an error. An attached failed handler receives the message instead of the operator.